When a camera's stream thread briefly falls behind, for example while it waits for the CPU, it then delivers several frames close together. Each camera's mailbox holds only one waiting frame, so all but the newest of such a burst are thrown away, and so are two frames that simply land within one frame clock tick. The picture stutters, and the lost frames count as replaced, which makes the decode policy cut back a stream that was keeping up fine. A short burst should be shown in full, oldest first, a tick apart. Only the oldest frames should give way when too many pile up.

Today each camera has a single slot. A put into a full slot hands the older frame back at once and counts it as replaced. The frame clock draws whatever waits once `presentDue` allows it, and `gui_frame_wanted` says yes only when the slot is empty. The pacing tests spell out the result: arrivals at 0, 5 and 10 ms show only frames 0 and 2, and a burst of ten puts leaves only frame 10 to take, with nine replaced. Even a 25 fps stream loses a frame whenever two decodes fall within one tick. From the GUI's side, a thread that stalled and then caught up looks like one that decoded frames nobody wanted.

I want each mailbox to hold a few frames, oldest first, up to a fixed depth. A put into a full slot pushes out the oldest waiting frame. That frame is still returned at once and still counted as replaced. Pacing also has to know how many frames wait: with more than one waiting, `presentDue` uses a shorter catch-up interval, one tick apart and never two presents in one tick, and with one waiting it keeps the usual interval. An unbounded queue is the obvious other choice. I reject it because latency would grow without limit and pooled buffers would pile up. Keeping the single slot and only loosening the pacing would not help either, because the burst frames are already gone before the GUI wakes.

The stream mark needs care. If the first frame of a new stream is pushed out, its mark must move to the frame behind it, or the cell never learns of the change. The rule that old-stream frames arriving after a new stream go straight back stays. But an old frame put before the change now stays in the queue and is shown first, so the replaced count in that test drops from 4 to 3.

Callers change with the mailbox. `giveBackWaiting` and the loop over cameras without a cell must drain every waiting frame, not just one. `frameTick` passes the waiting count to `presentDue`. `frameWaiting` becomes a count. `gui_frame_wanted` asks whether the slot has room rather than whether it is empty. The comments in `shedFrame` and `closeWindowWhenDue` need rewording to match. The decode policy's prefix growth is being made quicker alongside this, which probably goes with the same goal of not starving a stream after a busy start.

The tests should pin down several things. The room check is true for the first puts up to the slot depth and false after. Returns happen only once the depth is exceeded, and the burst still wakes the GUI only once. After one drain, exactly the newest frames up to the depth come out, oldest first. The slot has room again after that drain, and an out-of-range camera never has room. Every frame comes back exactly once, and the concurrent test must drain each camera completely for its count to hold.

The pacing simulation should cover a few cases. Two frames within one tick, at 0, 40, 50 and 120 ms, should all be shown at 0, 48, 80 and 128. Frames at 0, 5 and 10 should show all three at 0, 16 and 48. A caught-up burst at 150 to 165 should be shown a tick apart at 160, 176 and 192, then at 224 once one frame is left. Five frames within one tick should lose only frame 1. `PresentDueAfterTheInterval` should gain the two edges of the catch-up interval with two frames waiting.